Transfer failures are turned into result codes in two places: once when a transfer fails, and again at the task boundary. Both carry their own list of exceptions and codes, so the two can drift apart and a failure could report a different result depending on where it is caught. A transfer failure should give exactly the result the task boundary gives, and should still file its network or server item.

Right now ResultForTransferFailure rethrows the exception in flight and walks a full catch list. For curl and network errors it files a Raiser=Network item and returns E_OV_NETWORK_ERROR. For ServerError it files a Raiser/Detail item and returns E_OV_SERVER_ERROR. It also maps TaskCancel, the file read and write errors, UserSessionError and RemoteConflict (copying the answer into conflict when that pointer is set), and falls back to E_FAIL. The task boundary's mapping, ResultForException, probably decides the same results on its own, so this copy is the one that can drift. I keep only the part that belongs to transfers, which is filing the items. After that I hand the result, and the conflict handling, to ResultForException(conflict).

This only works if ResultForException rethrows the current exception. The inner catch has finished by then, but the caller's catch handler is still active, so a bare throw should still see the same exception. I want to confirm that ResultForException really gives the same codes as the old list, including copying the answer only when conflict is non-null. The test should throw each kind of failure through ResultForTransferFailure and check each result code. It should check the conflict's fileId with and without a pointer, and check that only the two network items and the one server item are filed, in order.